Two fuzz reproducers still misbehave when imported. One is a 3DS file whose face-material group counts more faces than its chunk holds: lib3ds writes past its face array while reading the colours. The other is a RAW file mixing coloured and uncoloured triangles under one texture name, and the reader ends the whole program. Each should import cleanly or be refused with the usual error, never crash.

The reader-faults test walks a table of fuzz reproducers. Each row gives the file, a description, the expected message box text, and expected counts, and the test checks that the import either refuses or yields what the file holds. The existing refusal strings are built with Box("Error", ...) from each reader's error text: CTM, FCS and PLY. I want two new rows. The 3DS reproducer, face_group_past_its_chunk.3ds, should load with no message and counts of 11 and 13. That pins down that the group is bounded by the faces really present rather than rejecting the file or reading past the array. The RAW reproducer goes through the Assimp path, so I expect a refusal carrying kAssimpIncompatibleText, with zero counts.

For that I need assimp_io.h included and a kRefusedAssimp string built the same way as the other refusals. The reader fixes themselves are elsewhere. For lib3ds, clamping the group's face count to what the chunk holds is probably the fix. For Assimp, the RAW reader's fatal path has to be caught or pre-empted so it becomes the incompatible-file error. Both rows end with false in the last field, like their neighbours.